Dialogs are built only from resources hard-coded into the platform layer, namely the single device settings dialog, and that layer also draws its own icon. Dialogs should come from whatever dialog templates the program registers, found by id, so the layer can serve any program's dialogs.

Right now CreateDialogOf calls SetUpDialogFromTemplate(uId, widget). That helper decides by itself whether the id is known and, for the one dialog it knows, builds it from a Qt Designer form. The resources module is changing into a registry keyed by kind and id. It now gives back plain data: FindDialogTemplate fills an SDialogResource, and it has no Qt knowledge, so the widget-building part has to live somewhere else. I'm splitting the work. First I look up the template, and if none is registered for that id I return nullptr before creating the widget, so the "no such dialog" result callers get stays the same. Then BuildDialogFromTemplate, from a new DialogTemplate header, turns the resource into the CDialogWidget.

Building the widget can no longer fail, because the lookup is the only point where failure can happen. BuildDialogFromTemplate still needs its own look to confirm it sets each control's "controlId" property, since the old helper promised that. A test should register a dialog template, create it by id and check that the title and controls match. It should also check that an unregistered id gives nullptr.